When another station deletes the fiche shown on the Menu screen, "Modif Fiche" or "Supprimer Fiche" reports "PAS DE FICHE DE SAISIES", even though the survey still has fiches. Instead, the user should be told that the fiche was deleted elsewhere. The screen should then show the fiche that took its place, with the correct count.

Today `signalerDeplacement` treats every `PasDEnregistrementCourant` failure as an empty table and calls `pasDeFiche()`. Another station can delete the fiche on screen while others remain, and that produces the same failure, so the message is false. The counter also keeps its stale total. I plan to tell the two cases apart: if `aDesFiches()` is still true while the recordset has no current record, the fiche was deleted elsewhere. That check can itself fail on the engine, so I run it inside `tenter`.

To show the neighbour, I re-read `RecordCount` into `NbFiches` and `MoveNext`. If that hits `Eof`, I `MoveLast` and take the new last number. Otherwise I clamp `NumFiche` to `NbFiches`. Then I rewrite the counter, display the fiche, and show a `MsgBox` with the enquête name and "fiche N sur M". I do these moves directly rather than through `deplacer()`, because its failures come back into `signalerDeplacement` and could loop. The test should delete a middle fiche and then the last one. It should check the message, the counter "Fiche 2 Sur 2" and then "1 Sur 1", and that `Command12` is still visible, since the user is still browsing.